The benchmark times the JPEG and PNG readers and writers on a 12-megapixel photo-like picture, but not the forms the clipboard offers of a copied picture. We need to know three costs on that picture: making the BMP at copy time, making the quick PNG when another program asks for one, and making a PNG at full file quality, which the clipboard should never wait for. Each should be timed with its output size printed, so the cost and size of speed can be judged on realistic data.

Today the program builds the synthetic photo, writes and reads it as JPEG and PNG through our codecs, runs a plain libjpeg decode of the same file for comparison, and prints the two file sizes. The clipboard is missing. On copy it holds a BMP of the picture. A PNG is made only when a program requests one, and it has to come quickly, so it uses a low compression level and only the Sub filter rather than every filter. Nothing here shows what that choice costs or saves on a large picture.

I am adding a block after the PNG timings, with the BMP codec header included. It times BmpSaveMemory on the photo with kDibDupConvert over the ordinary run count. The fast PNG step starts from the BMP bytes, through BmpLoadMemory, and not from the in-memory image, because a request arrives while the clipboard holds only the BMP. That decode is real cost the requester waits through, so it belongs in the timing. It uses the PNG run count, since PNG encoding is slow. For contrast I time PngSaveMemory on the photo with all filters at its default level, which the timing label calls level 9. I still need to confirm that this is what the default is.

Both PNG timings write into one vector, so I record the fast PNG's size before the file-grade run overwrites it, then print all three sizes on one line. Each timed lambda returns whether its call succeeded, so a failed encode or decode shows up rather than giving a false time. The header comment also needs to mention the clipboard forms. This is a benchmark rather than a test, so nothing pins numbers; the checks are that every step reports success and that the fast PNG comes out larger but quicker than the file-grade one.